The plain-control tests repeat themselves. Two label tests and two checkbox tests each build the same control, pump it and check behaviour the other one already reaches. The radio, edit-box and menu tests have the same problem. The suite is longer and slower than it needs to be, and a reader has to piece one control's behaviour together from several places. Each control should have one test that walks through its behaviour in order: drawing, input, notifications, focus and the disabled state. Nothing that is checked today should stop being checked.

Right now the label has two tests. ALabelShowsItsText builds a label with id 3 and the text "标签 Label". It measures ink against the label's own pixel at (119, 0), then clears the text and expects no ink. ALabelWithoutABackgroundShowsItsParentAndEachLabelItsOwnFont builds a small and a big label over a green parent with the text "Hg". It checks that the big label's corner is green and that the big label has more than twice the small label's ink. Both tests set up and measure a label of the same width, so the first one adds only two things: wide characters and the empty-text check.

I can fold both into the green-parent test. I give each label the text "标签 Hg", which keeps the wide characters. After the font comparison I clear the small label and expect zero ink against green. Every ink read needs a pump first, because SetText only invalidates and the screen has to catch up. So I wrap the pump and the InkIn call in a small local lambda. That way the empty-text check cannot read a stale frame. Measuring against the parent's green instead of the label's own corner is fine here, because these labels have no background of their own. The old test sampled the corner for the same reason.

The checkbox also has two tests. One covers the click, the notice, a release outside and the space bar. The other covers the tick, the focus frame and the disabled state, and it reaches them through SetCheck and SetFocus. A real click already checks the box and should give it focus, so that test's setup is redundant. I take the panel pixel and the caption ink before the first click, while the box is unchecked and unfocused. Right after the click I expect the middle pixel to differ from the panel, since the tick crosses it. I also expect the caption area to gain more than 20 inked pixels from the focus frame. This quietly relies on a click focusing the box. The space-bar step already depended on that, so it is not a new assumption.

The order of the merged test changes what the disabled step expects. By the time I disable the box, the space bar has unchecked it again and there are two notices. So after the disabled click and space press, the check stays 0 and the notice count stays at 2, instead of 1 and empty. It is the same claim, that a disabled box ignores input, measured from a different starting state. The test name and a short comment above it should say what the single test now covers.

The other suites get the same treatment. The radio tests merge into one sequence: SetCheck that never notifies, a release outside, a cancelled press with another button, then a click after Advance(1000) and repeated clicks that each notify. The edit-box scroll and far-release tests share one 200-character text. The menu test moves onto the shared HostFixture in place of its own screen and host. I need to keep the exact expectations in each, such as the notify-code vectors, when the starting state shifts.

Each merged test should still pin down every claim the separate tests made. For the label: ink appears, each label uses its own font, the parent shows through, and cleared text draws nothing. For the checkbox: only a completed click or the space bar toggles, the parent receives WM_COMMAND with BN_CLICKED and id 5, the tick shows, the focus frame shows, and the disabled box changes neither its state nor the notice count.